When the newest published release has no app file (no disk image or zip), Vantor offers it anyway and there is nothing to install. It should instead offer the newest recent release that does have one, skipping drafts and prereleases. It should also tell the user on the release card, and in the CLI's latest output, why an older release is shown.

Right now AppModel::checkLatest takes whatever the feed's latest endpoint returns and assigns it to m_latest. If pickAsset finds neither a .dmg nor a .zip, the user is left with a release they cannot install. I want the model to keep a short explanation alongside the release, so the header gains an optional m_fallbackNote with a fallbackNote() accessor next to skippedVersion. The note is reset on every successful check. It is set only when the fallback lookup actually returns an older release. When the list cannot be fetched, the newest release stands and no note appears.

The lookup goes in the releases module. It swaps "/latest" for "?per_page=20", decodes the list leniently, and picks the first entry that is neither a draft nor a prerelease and has an asset. That means the decoder needs draft and prerelease fields. The home page shows the note as a warning label above the notes, and the CLI prints it or adds it as a JSON field. A test should pin the chosen tag, the exact note text, and the 404 case leaving v1.0.5 in place. After the await I must check alive, since the model may be gone by then.